The command-line tool can only export a document as document, score text, or MIDI. Users want to render pages from the command line too: one page as a PNG, JPEG, BMP, GIF, SVG or EMF picture, chosen by the output's extension, or every page as a PDF. This allows scripted and batch output without opening the program.

Right now the exporters table maps an extension to a description and an export function, with only three entries: lfx, txt and mid. The command line probably picks an exporter by matching the output path's extension against this table. Page output is missing because nothing in the CLI draws pages. I'm putting the drawing code in a separate page-exporters unit so this file stays a plain registry. I only include its header and add one row per format.

The four raster formats share one code path that differs only in file suffix, so I use a factory that returns an export function for each. SVG, EMF and PDF each get their own function. EMF is always drawn at 100 %, and the description says so. PDF covers every page, while the others cover the single page from the options. The page exporters must reject an out-of-range page and a document without a page size, and must load the notation fonts from the program folder first. Tests should probably check that each new extension is accepted, that the files are written, and that a bad page number fails with a clear message.